Several end-to-end test files each carry their own copies of the same screenshot helpers: colour nearness, 5-6-5 quantisation, key-colour checks, the tank-strip search and the menu-screen checks. They also repeat the same game/Xvfb/scratch setup and teardown. The copies have already begun to differ in small ways. Every test should use one shared set of these helpers and this fixture, so that a fix lands in a single place. The shared helper source should also follow the project's formatting.

The shared screen helpers already exist in this source: `quantise565`, `isKey565`, `tankStrip`, `findStrip`, `previewShown` and `roundShown`. The test files still define their own versions of `near`, `quantise565`, `keyed565`, `tankStrip`, `findStrip` and `menuPictureShare` in anonymous namespaces, with `ViewRect` and the two-player view rectangles duplicated as well. I am pointing those files at the e2e namespace instead, and giving `keyed565` as an alias of `isKey565` where a file calls it by that name. With this file becoming the single home for these helpers, I am also bringing it in line with the formatter. That means turning the one-line bodies of `isKey565` and `roundShown` into ordinary function bodies and wrapping the long coarse-pass loop in `findStrip`.

None of this should change behaviour. The bit tests in `isKey565`, the probe at (60, 763) with tolerance 12 in `roundShown`, and both passes of `findStrip` (step 3, then every one of the 160 pixels) keep exactly the same logic. The removed per-file `findStrip` nested its full pass inside an `if (all)` block, and the `if (!all) continue;` form here is equivalent. What still needs checking is that each test's default tolerance of 8 for `near` matches the shared one. The existing match, menu, fight and scroll tests passing unchanged is the check that matters.